At the start of phase 2 of hyper-resolution probing, every n-ary clause of each member of S is deactivated on the undo trail and later reactivated. For large S this costs a lot of trail traffic and undo work. Making those clauses count as satisfied for the rest of the phase should be far cheaper and give the same probing results.

Today HypRes opens a TrailRun and, for each literal of S, sets it true with sweepSet. It then reserves trail room and calls deactivate on every clause in that literal's LitNcls. Each of those clauses that is still active pushes an entry and flips PRENCLS[c].active, and the undo later walks them all back. These clauses only need to stay out of the way until phase 2 ends, so the trail is the wrong tool. I plan a per-pass array of uint32_t indexed by n-ary clause, plus a current sweep number. The first sweep stamps the clauses with the number instead of deactivating them. An inline check treats a clause as active only if its stamp differs from the number and the clause record is active. It reads the small array first so the clause record is touched less. The later shortening loops and TrailRun::deactivate use that check. Deactivate has to use it too, or it would record a stamped clause and its undo would bring it back to life.

At the end of phase 2, undoPhase2 increments the number so every stamp lapses at once. On wraparound to 0 it clears the array and restarts at 1. This header just declares the array and counter. The other files allocate and free them in preparePass, releasePassStorage and resetAllState. A test should check that the clauses are usable again after the phase is undone. It should also check that the probe results match what the trail-based version gives.